The text window's editor has no working script conversion. The menu items for converting between the Uyghur scripts (the Arabic-based, Latin, Cyrillic and Turkish-style alphabets, plus the older encoding) do nothing when chosen. The same is true for upper- and lower-casing the selection. Users who mix scripts need these commands: converting the selection, converting the whole document, copying a selection converted to the clipboard, and the per-script "convert to" commands. Each command should do its job, and a long whole-document conversion should show a busy cursor while it runs.

Right now CUTextWindow::OnCommand handles undo, redo and the hard-to-soft line break command. Any other id falls to the default branch, which sets handled to false and so drops it. The editing and "other" menus already have ids for script conversion: IDM_TEHRIR_TAL*, IDM_BASHQA_*, IDM_UMY_*, IDM_UEY_TO_UMY and IDM_COPY_UMY_AS_UEY. None of them reach the window. The header is getting the conversion methods, so this dispatch is the piece that joins the two.

I'm mapping each id straight to one method and not pushing everything through a single generic handler keyed on the id, because each family behaves differently. Selection conversions replace only the selection as one undo record and do nothing when there is no selection. The older document conversions replace all the text, make the document untitled and clear history. The UMY↔UEY document conversions keep the path and record one undo step. The export and copy commands leave the document alone. Hiding those differences behind one switch would lose that. The exception is the five per-script commands, IDM_BASHQA_UEY through IDM_BASHQA_UMY. They really do share logic: convert the selection, otherwise send the whole text into a new instance. So they go together into ConvertToScript(id). Document-wide commands can take noticeable time on large files, so I wrap each one in a scoped WaitCursor. That needs braces so the object's lifetime ends at the break. Selection commands are fast, so I leave them bare.

After the switch, UpdateCaret still runs for every handled command. That matters because the replacements move the text. Tests should check that each id reaches its method and that handled comes back true. They should also check that selection commands with no selection leave the text and undo history untouched, and that each of the five per-script ids reaches ConvertToScript with its own id so it picks the right target.